The matrix Quartiles and Percentile routines, and the vector SortWork routine, each spell out the same steps: build a sample work array under an out-of-memory guard that reports "not enough memory on heap". That repetition risks the copies drifting apart. I want one shared way to build the guarded work array, so every caller reports memory exhaustion with the same error text while results stay exactly as they are.

Right now Quartiles and Percentile each declare an empty std::vector<double> and call GuardAlloc<EQeltaMatrixError> with the message u"not enough memory on heap". Inside the guard they fill the vector from CollectSample(visit, n). TVectorT::SortWork does the same with EQeltaVectorError. Only the exception type differs, and the message literal sits in three places.

I'll put a template helper, WorkArray<E>, next to CollectSample. It takes the owning TComponent, the visitor and n, and returns the vector it built under the guard. I'm keeping the exception type as a template parameter rather than picking one error class, because the matrix and vector callers each need their own. Each caller then shrinks to a single initialising line, and the QuartilesRule/PercentileRule calls and the `!dense` early return stay as they are. Tests should pin down that quartiles and percentiles on dense ranges are unchanged, and that an allocation failure still raises the container-specific error with the same message.